The charset selector window is only a shell: it shows nothing, its buttons do nothing, and loading a character databank always fails. Without it, no charsets can be picked for a match. The window should work as designed. It should load a databank file, list its sets twice (once per charset), and let each side toggle sets, Select ALL or None, and filter by gender. It should show the resulting names with a count, open a character's bio on double-click, and hide on OK or the close box while keeping the databank and selections for the next opening.

Right now every member of frmSelektor is an empty stub. The constructor builds no controls. LoadListFromFile always returns false, and Builder, the Select buttons, the double-click handler and showBio do nothing. closeEvent just passes through to QWidget. The header already describes the intended window: named controls such as CmdLoadDb, LstSet1/2, LstChars1/2, CmdAll1, OptMale0/1, FraGender0/1 and LblCount0/1, plus a charset(n) accessor. The work is to fill in that behaviour to match.

I will lay the controls out from twip coordinates with a small px helper, (twips + 7) / 15, so sizes are rounded to the nearest pixel instead of truncated. The two sides are nearly mirror images, so a table of rectangles drives one loop. The set lists on both sides share a single NameListModel, because the set headers are the same; only the selection differs. Each side has its own name model. The set lists use MultiSelection so a single click toggles a set, and any selection change rebuilds that side through Builder.

LoadListFromFile changes shape: it takes the output list by reference. It shows the "Unable to Continue" message on any failure. It returns false only when the file could not be opened, so a read that fails part-way still hands over the lines it got. Loading itself becomes a separate step, loadDatabank, so tests and callers can load without the dialog. CmdLoadDb_Click then only asks the prompter for a file and returns unchanged on cancel. The dialog starts in the samples folder the first time and in the last used folder after that. On a successful load I replace the set names with the selection signals blocked. That clears the selections without rebuilding, so the name lists deliberately keep the previous charsets until the next click. I also point the PictureStore at the databank's folder and emit databankLoaded.

Gender options are subtle. Toggling an option in either frame rebuilds both charsets, and each side uses its own filter. Select ALL could simply select every row, but that would fire a rebuild per set. Instead I hide the list, select one range with signals blocked, let pending events run, and rebuild once. That means guarding against re-entry with a per-side flag and holding a QPointer, because the window may be gone when processEvents returns. For the same reason, selectedSets walks the selection ranges rather than testing every row. Select None clears the selection with signals blocked and rebuilds once.

The double-click path records UseSet2, LstBoxie and CharNum. CharNum is -1 unless the current index is actually selected, and it is bounds-checked against the charset before anything opens. showBio creates a single top-level FrmBioBank marked delete-on-close. A second double-click only raises the bio window that is already open, even for a different character. The destructor deletes any open bio, because that window has no parent. OK hides the window and emits charsetsChosen. The close box accepts the event and emits closedByCloseBox without handing anything over. The header needs forward declarations for the new member types, and the caller probably needs a look to connect the new signals.

Tests should pin down several things. The control geometries in pixels. The dialog's starting folder, first the samples folder and then the last one. Click-toggling sets and the rebuild that follows. Each gender filter, and that an option in either frame rebuilds both sides. That Select ALL gives the same result as clicking every set, and that events still run while the list is hidden. That a double-click opens exactly one bio. That cancelling, or choosing an unopenable file, leaves the databank as it was. That a partial read goes on with the lines it got. Bad input, and very long or very many lines. And that the close box hides the window and keeps everything.